The command line can only look discs up on a CDDB server, and it always greets that server with the stored user. `info` shows only the freedb disc ID. It should also show the MusicBrainz disc ID and offer MusicBrainz releases next to CDDB matches, each with its year. A user should be able to pass a CDDB user on the command line. A CDDB session that breaks off partway through is currently reported as "no match". It should be reported as a failure, so users are not misled.

Today this header exposes `identifyDisc`, which fills only the freedb ID and the query line. `lookUpDisc` takes a drive, a server and a job, and returns match titles and the read entries, but no years. In the implementation, `readDiscToc` sits in an anonymous namespace. Anything that wants the table of contents for a MusicBrainz lookup would have to read the disc a second way, so I am moving `readDiscToc` out and declaring it here. I am not duplicating the READ TOC code. `DiscIdentity` gets a `musicBrainzId`. It stays empty when `musicBrainzToc` cannot build a TOC, and `runInfo` prints it only when it is non-empty.

`lookUpDisc` gains a `user` argument that goes into the client options, where empty means the stored "User". It also fills `matchYears` from DYEAR for each match, so a combined list can show years beside the titles. The bigger behaviour change is for the case where nothing was read. I ask `client.unfinishedReason()`. If it gives a reason, the lookup fails with that reason plus the server. Only when it is empty is the result ok with no matches. `LookupEntries` also records the disc's first track, because TTITLE0 names that track and not necessarily track 1. The callers in `CliApplication` change: they go through a merged match list, and `wantLookup` no longer relies on a load result. Tests should cover these cases: a truncated session reported as an error, a clean no-match that stays ok, years that line up with titles, and a disc whose first track is not 1 getting the right names.